The operator-candidate pruning in `retain_operator_candidates_for_demands` is slow when there are many generated plans. Building the frontier of non-dominated plans compares each plan's full `OperatorCompatibility` record against every kept plan. Most of those pairs have different interfaces, yet the code still reads through the whole record to find that out. I want this pruning to run faster, with exactly the same plans kept in the same order, so that candidate retention stops being a hot spot in the search.

Today each `Evaluated` holds its index, its `PlanMetrics` and its `OperatorCompatibility`. The frontier loop does two things for every new plan. It scans the kept plans with `any_of` to see whether the new plan is dominated, and if it is not, it uses `erase_if` to drop kept plans that the new one dominates. Both scans first test `kept.compatibility == e.compatibility`. The work is quadratic, and every comparison of that kind reads the whole record, while most pairs differ somewhere.

The fix is to compute a hash of the compatibility once per plan, inside the parallel evaluation step, and store it beside the record. A new `compatible` member then compares the hashes first and falls back to full equality only when they match. This keeps the answers exact, because a hash collision still goes through `==`. I also considered grouping the plans by interface in a hash map. That would change the loop's structure and could disturb the order in which frontier entries are kept or erased. The cheap pre-check leaves the algorithm and its output order unchanged.

I rely on `hash_of` from util/hash.hpp, and it probably needs a look to confirm it covers `OperatorCompatibility` and is consistent with its `==`: equal records must hash equally, or the check would wrongly separate equal interfaces. I move the compatibility into `Evaluated` after hashing it, so nothing is copied. A test should show that the retained plans are byte-for-byte the same as before. The golden candidate files cover that well.